The header's declarations are wrapped by hand at a narrower width than the rest of the code now uses. The TFieldDef constructor and the TIndexOption enum are split across lines for no reason. The header should match the project's current formatting, so future diffs stay clean and reviewers aren't distracted by whitespace noise. No behaviour should change.

Right now the header breaks the TFieldDef constructor declaration after `required`, leaving `int fieldNo` alone on a continuation line. The TIndexOption enum is spread over three lines even though its six enumerators are short. Both would fit on one line at the wider column limit that the sibling source files are being reformatted to. Those files are getting the same treatment: the constructor definition goes on one line with one member initializer per line, loop bodies move under their `for`/`while`, and short conditionals are joined. So this is a formatter pass, not a semantic edit.

I'm only joining lines here. The parameter list, its order, and the enumerator order stay exactly as they are, so the ABI and every caller are untouched. The only check that matters is that the code still compiles and the existing tests still pass. No new test is needed, since nothing observable changes.